The interpreter's heap is one host allocation that gets carved into blocks, so the address sanitizer never sees a program run past the end of one of its blocks or touch a block after freeing it. Every such access lands inside valid host memory and goes unnoticed. In sanitizer builds I want these mistakes reported at the faulting access. That covers bytes past the size a caller asked for, memory already freed, and memory given back by releasing to a mark. Ordinary builds must behave and cost exactly as they do now.

Right now `InitHeap` fills `heap.arena` with a single `assign`, and every block comes out of that vector. `HeapAllocate` rounds the request to `kGranule`, reuses a hole at or above `markFloor`, and otherwise takes space from the top. `HeapFree` merges a block back into `holes`, and `ReleaseHeap` lowers `top` to the mark. ASan treats the whole vector as live, so nothing it does flags a stray write. The fix is to teach ASan which bytes are free by poisoning the arena and unpoisoning only what is handed out. I'll use the manual poisoning interface, wrapped in macros that do nothing unless `__SANITIZE_ADDRESS__` is defined. That keeps normal builds unchanged. I prefer this to a canary or guard-byte scheme because canaries only catch damage later, when they are checked, and they would change the block layout.

The arena starts fully poisoned. When a block is handed out, I unpoison only the size the caller requested, not the rounded size, so a write into the granule padding is still caught. To do that, `HeapAllocate` needs the unrounded size after the block is chosen. I'll move the search-and-carve body into a static helper that takes the rounded size, and have `HeapAllocate` round the size, call the helper, and then unpoison. `HeapFree` poisons the rounded span before merging it. It can return early when the offset is at or above `top`, and that is fine because `ReleaseHeap` has already poisoned that region. `ReleaseHeap` poisons from `mark.top` up to the current `top` before lowering it. Holes that are cut off at the mark were already poisoned when they were freed.

`InitHeap` has one trap. The old vector's contents are still poisoned when `heap = Heap{}` releases them, so that storage would go back to the allocator poisoned; `assign` then fills fresh storage. I'll unpoison the old arena first, when it is non-empty, and poison the fresh one afterwards. Alignment also matters. ASan tracks shadow memory in 8-byte units, which matches `kGranule`, so poisoning whole rounded blocks is exact, and a partial unpoison at a block's tail is supported. A zero-byte request unpoisons nothing, which is correct.

Tests should run under ASan and check four things. Writing one byte past the requested size, inside the rounded block, is reported. Touching a freed block is reported. Touching a block above a mark after `ReleaseHeap` is reported. Calling `InitHeap` twice, and running normal allocate/free cycles, stays clean.